Unit file saving and opening report failures only as a sentence, so callers cannot tell a file that cannot be read or written from one whose contents are wrong. Unit files should report failures the same way the case, report and process-set files will, with a kind the interface can act on.

Today SaveUnit and OpenUnit return a fileio::FileError, which is just a message. SaveUnit refuses settings that would not open again as they are and builds that sentence itself. OpenUnit reads the file through ReadSmallFile with kLargestUnitFile as its limit, passes any read error through, and wraps a ReadUnitText failure in its own sentence. Case files, reports, the process CSV export and process sets are all moving to fileio::FileFailure, which pairs a FileFailureKind with the message. Unit files should not be the one place that still returns a bare string.

I am switching both declarations to FileFailure. The two failures these functions create themselves, the refused save and the unreadable content, are problems with the file's content, so both get FileFailureKind::Content. I keep their sentences word for word. Read and write failures come from ReadSmallFile and WriteWholeFile and pass through with whatever kind fileio gives them, so I do not re-tag them here.

Every caller of SaveUnit and OpenUnit still needs a look, since any that name the old type will need updating.

Tests should pin down three things:
- A malformed unit file gives Content with the same message as before.
- A refused save gives Content and leaves the file on disk as it was.
- A missing file does not come back as Content.